The replacement walk, which offers every node of an expression or condition to a user's callable and rebuilds whatever comes back unchanged, is tied to Python. Its header pulls in the Python headers and the binding layer, so the model core cannot be built or tested without the interpreter. The rest of the model code is being moved off the Python API in the same way. I want the walk's logic to stand on its own and the Python callable to sit only on the binding side. Replacement as users see it must not change: the same results, the same checks, and the same handling of exceptions.

Today `Replacer` is a final class. It holds a borrowed `PyObject* fn_` and exposes `call`, which returns a `py::Ref`. It overrides the `walk::Parts` hooks (expression, condition, index, variable, array) and keeps a public `UnchangedTest unchanged`. Next to it sits `attempt_replacement`, a template that runs a step and turns a failure into "keep the node and rebuild it". That failure is any `py::Error` or any Python exception deriving from `Exception`, except MemoryError and RecursionError, which it rethrows. Exceptions outside `Exception`, such as KeyboardInterrupt and SystemExit, also pass through. Because all of this lives in the header, it includes Python.h, `binding/error.hpp` and `binding/ref.hpp`, and every includer is tied to the interpreter.

The walk itself does not need Python. It only needs to ask, for each node, "what do you give me for this?" and then interpret the answer. I will keep the walk in `Replacer` and mark its overrides `final`, so the traversal order and rebuilding cannot be bent by a subclass. The source of answers becomes a set of protected pure virtual hooks. `offer_leaf` returns an `Expression` that is used as is. The two `offer` overloads, for expressions and conditions with parts, return an optional, where none means keep and rebuild. `offer_placeholder`, `offer_element`, `offer_decision_var` and `offer_subscript` each return their one class. The Python subclass in replace_py.cpp will hold the callable and do the conversions.

I considered two other options: a single callback returning some variant, or templating the walk on the callable. Neither fits well. The positions take distinct classes, and the "failed means keep" rule applies only to nodes with parts, not to leaves or class-typed positions. Separate hooks say that directly. Virtual dispatch also keeps the walk out of a template, so it stays in one compiled place. The destructor becomes protected and non-virtual, so nobody deletes through a base pointer and no vtable destructor is needed.

The subtle part is the exception filter. `attempt_replacement` leaves the header, and its rules must now live inside the Python subclass's `offer` overloads. That means swallowing ordinary errors into none while letting MemoryError, RecursionError and non-`Exception` exceptions propagate. If I lose that, a Ctrl-C during a replacement would silently keep nodes. For leaves and class-typed positions, a bad result must still raise rather than fall back, as the comments on those hooks require. I will also write down in the header that a subscript is offered whole and its parts are not walked.

Other changes follow from this. `unchanged` becomes private `unchanged_`, so anything that reached into it from outside needs a look. Code constructing `Replacer(fn)` must construct the Python subclass instead. `replace_walk` keeps taking a `Replacer&`, so its callers should only need the new type. Whatever in the binding still uses `attempt_replacement` will need it moved next to the subclass.

Tests should pin down the user-visible contract. A callable returning its argument gives an equal rebuilt tree. A replaced leaf is used as returned. A wrong class at an index or subscripted-variable position raises. An ordinary exception at a node with parts keeps and rebuilds that node. MemoryError, RecursionError and KeyboardInterrupt propagate. A small C++ subclass can now test the walk without Python.